The OEM branding only survives the first time a window is built. If the about window is closed with Escape (which discards it) or the dashboard is closed, reopening either one shows the design description and no picture. The about window also loses the version line. The windows should show exactly what start-up read from OEM.JPG and OEM.TXT, plus the console version, for the whole run, even if those files change or disappear afterwards.

Right now `brand_windows` pushes the branding straight into widgets. It loads OEM.JPG into the main window's, the dashboard's and the about window's `Picture1`, and sets `oemtext` on `frm_about()`. `on_load` then sets `ECU_Rev` to `kVersionText`. Nothing keeps what was read, so a window built again starts from its design. Having each window's constructor re-read the files looks like the obvious fix, but it is wrong: the files may have changed or vanished by then. I'll read once at start-up and keep the result on the main form in a `Branding` value: a `ui::Picture`, an optional about text, and the version. `brand_windows` reads into it and sets the main window's own picture. Each window then applies it through its own `show_branding`, called from its constructor and again by start-up. Touching the windows there loads them hidden.

The edge cases shape the fields. The text is optional because a missing OEM.TXT must keep the designed description. The version stays empty until `on_load` fills it, and an empty value must not blank `ECU_Rev`. Before the main window exists, `show_branding` leaves the design alone. An unreadable picture is simply an empty picture.

While in this header, the named view commands should go through `choose_view`, which clears pending view requests first, as the wired buttons now do.

Tests should close both windows, change OEM.TXT and delete OEM.JPG, then check that the recreated windows still show the original text, version and picture bytes.